Forms can only be painted at one device pixel per logical pixel. We need a way to render a form's own painting at a whole-number density, such as twice the size for a dense screen or a capture. Text, lines, frames and fills should all scale. The background should use the double-size artwork when it exists, and be stretched when it does not. The on-screen window must look exactly as it does today.

Separately, when a form window moves under a cursor that has not moved, handlers receive a mouse-move event. These phantom moves should stop reaching the form.

Today `GdiCanvas` treats the coordinates the form gives it as device pixels. `pixelRect` rounds a `RectPx` straight into a `RECT`. Fonts come from `Win32Platform::font` at `f.pixelSize()`. Pen and frame widths go through unchanged, and `drawPicture` blits the bitmap at its native size. So there is no notion of density. The only caller builds the canvas inside `paintTo`, sized to the client rect. To paint at a higher density I need the canvas to work in logical pixels and multiply by an integer ratio on the way to the DC.

I give `GdiCanvas` a `ratio_` and two private `device` overloads, one for a scalar and one for a `RectPx`, that multiply and then round. The `RectPx` one replaces `pixelRect` everywhere. `fill` goes through `fillRect` over the logical size, so it scales like everything else. Line widths use `std::max(width, 1) * ratio_`, and frame edges use `width * ratio_`. Text gets a font whose height is `pixelSize() * ratio`. Since `FontKey` already holds the height, a scaled font and an unscaled font of the same pixel height can safely share a cache entry. `measureText` keeps asking for the ratio-1 font, so layout stays in logical units, which is what the form expects. I'm defaulting the new `ratio` parameters to 1, which probably keeps other callers compiling unchanged. I'll still check who else calls `font` and `picture`.

For pictures, I'd rather have the platform pick the artwork than have the canvas guess. `picture(resource, ratio)` looks for a name with "@2x" inserted before the extension when the ratio is above 1, and falls back to the plain name otherwise. Each loaded `Picture` records the `scale` it was drawn for. The canvas then computes the target size as native size times `ratio_` divided by `scale`. It uses `BitBlt` when that matches the native size and a HALFTONE `StretchBlt` when it does not. That covers 2x art at ratio 2 (a plain blit), 1x art at ratio 2 (an upscale), and 2x art at a ratio above 2 (a further stretch). The division is integer, which is fine for the ratios I expect. A name with no dot gives `npos` from `rfind`. Clamping it with `std::min` to the name's length appends the suffix at the end instead of failing. A missing dense resource is cached as null, so the lookup isn't retried on every paint. The resource table needs the new artwork entry at the number the resource script gives it.

I'm splitting the painting out of `paintTo` into a `FormWindow` method that takes a DC and a ratio. It reads the client rect as the logical size and paints only the form itself, without children. `paintTo` calls it with ratio 1 onto the back buffer, so on-screen output should not change. The header needs the declaration.

The mouse problem is that `WM_MOUSEMOVE` arrives when the window moves under a stationary cursor. Client coordinates change in that case, but screen coordinates do not. I'll convert each mouse message's point with `ClientToScreen` and keep the last one in `lastCursor_`. A move at the same screen point as the previous message then isn't forwarded. Every mouse message has to update that point, including the X-button ones. So I route those through `mouse` too, where they do nothing else and still return TRUE. The first message after creation has no prior point and always counts. A move that follows a click at the same spot is suppressed, and that is correct.

Tests should pin down several things. At ratio 2, rects, line widths and frame widths double. The dense picture is chosen and blitted unstretched when it exists, and the plain one is stretched when it doesn't. Ratio 1 matches the old output. For the mouse, two moves at one screen point yield one event, and a window move with a still cursor yields none. Some long calls also get reflowed while I'm here, with no change in behaviour.